The FTP and SFTP uploaders each carry their own copy of the same session handling: remembering credentials, tracking when the connection was made, deciding when it is too old, replacing the client on reconnect, retrying transfers with pauses and abort checks, and the locking around all of it. The copies have already started to drift apart, so a fix made in one uploader can quietly miss the other. I want that shared behaviour to live in one place that both uploaders use. The logging, retry counts and abort handling each uploader shows today should not change.

Today HXFTP owns its client through `ftp_` behind `clientMutex_` and keeps `host_`, `user_`, `password_` and `connectionDate_` itself. `connectWithCredentials` tries to connect, sleeps `kConnectRetryPause` and tries once more. `reconnect` builds a fresh HXFTPClient and swaps it in. `refreshConnectionLocked` reconnects when the connection is older than `kConnectionMaxAge` or no longer connected. `putFile`, `append` and `uploadBatch` each repeat the same loop: check `abortUpload()`, sleep `kRetryPause` before every attempt except the first, refresh, try the transfer. HXSFTP has nearly the same members and loops, with two differences. It forces a reconnect on later attempts, and it disconnects the old client after the swap. `createDirectory` in HXFTP has its own freshness check with five attempts, and `removeFile` and `disconnect` are more small copies. The whole problem is this duplication.

I am moving that machinery into a base class, HXSessionUploader, that sits between UploaderProtocol and both uploaders. Its constructor takes the clock, a protocol label used in log lines, and a flag for the behaviour that differs. It holds the current client as an HXRemoteFileClient. Each subclass gives it three hooks: `newClient`, `login`, and `removeRemoteFile`. The shared code is `loginWithRetry`, `rememberCredentials`, `markConnected` and `retryLocked`. A `retryLocked` call takes the attempt count, a flag, the refresh log line, an optional abort message and a lambda that returns `Attempt::Succeeded` or `Attempt::Failed`. The per-operation bodies shrink to `putFileLocked`, `uploadBatchLocked` and `createDirectoryLocked`. The base probably takes `transferLock_`, resets the byte count, checks `is_array` and runs the timed-operation bracket before it calls them. I need to confirm that against the base before I delete those lines here. In the same way, `wallClockText` and `parentDir` leave this file, and they have to exist somewhere shared, because `connect` still logs `wallClockText()`.

I considered leaving the loops in each class and only sharing the credential fields. That would keep the subtle parts apart, and those parts are exactly where drift hurts: when to reconnect, whether to drop the old client, when to sleep. A generic base that takes the client type as a template was the other route. But HXFTPClient and HXSFTPClient are also being rebased onto HXRemoteFileClient, so a plain base pointer plus `static_pointer_cast` in `client()` is enough. That cast holds only if every client comes from `newClient()`. I'll say so in a comment.

I want FTP's visible behaviour to stay as it is. The `false` passed to `retryLocked` should keep FTP's rule of reconnecting only when the connection is stale or dropped, not on every later attempt. Passing an empty abort message for put and batch keeps them silent on abort. `append` keeps its "FTP Append aborted" line. Batch items are still checked one by one for abort, and a bad item is still logged and skipped. The inner `is_array` check was redundant once the outer one exists, so it goes. `recursiveCreateDir` still takes `transferLock_` while a caller already holds it, the same nesting the old `ftpLock_` had. So the lock must stay recursive.

Other places need care too. The SFTP uploader has to move onto the base in the same step. `renameFile` and `cleanDirectory` stay here. `putFileViaRename` and `retrieveFile` only change lock name. `createDirectory` now depends on whatever attempt count and refresh rule the base uses. I should check that it still gets five attempts and still forces a reconnect after the first failure, as it did before.

Tests should use a fake UploaderClock. They should pin down that a failed put or append sleeps only between attempts and stops after the given count. A stale connection date should cause a reconnect before the transfer, while a fresh, connected one should not. An abort stops an append with its log line, and a batch abort fails the pass. A non-array batch is refused. The byte count resets before a put and reflects the file after a good one. Login retries exactly once after the pause. Running the same cases against SFTP would show both uploaders now agree where they are meant to.